When loading measurement settings from a file fails, the dialog shows only a bare "Failed to load settings." message. Nobody can tell which file was at fault or what inside it stopped the load. The message should also name the file and say what went wrong in it, so the user can fix the file.

Today CMeasSetDlg::OnLoadFromFile shows kFailedToLoadSettings on its own whenever CFileManager::Load returns false. The manager already knows why it gave up, for example an unknown key on a given line, but it exposes that as file.Problem and nothing reads it. So I append a newline, the path and then Problem to the headline. That way any check that matches on the start of the text still finds the old headline. The command-line tools go through a shared LoadSettingsFileFor helper, and I probably need to confirm it builds the same text.

The dialog test filesLoadOnlyForTheModelFamily compares the prompt texts exactly, so it has to change. Only the refusal that equals kFailedToLoadSettings gets the extra line. A model-mismatch refusal stays one line, and a taken file still expects no message at all. The test should pin the exact detail: the path, then "line 106", then the unknown key "MUX_ATC_TC". That means the messages vector can no longer be const.